The in-app self-test walks through many interactions, but it never checks that a song's row in the library song list can take the user to that song's album or artist through the row's context menu. If "Go to Album" or "Go to Artist" stops working, or the menu stops offering them, nothing in the self-test catches it. I want the walk to cover both commands from the Songs tab of the library. It should report a separate pass or fail for each: does choosing the command actually land on the matching album or artist page?

Right now the walk in SelfTest opens a tile's context menu and closes it, and only checks that the popup appeared. That proves a menu opens, but it does not prove any of its commands do something. The song table's row menu carries navigation commands that a user relies on. Those are the untested gap: there is no check that picking one changes the route to a collection page of the right kind.

I'll write a small coroutine that reaches the visible view named "song-table" and casts it to QAbstractItemView. It posts a mouse-style QContextMenuEvent at the centre of the first row's visual rect on the viewport, then waits with the existing waitUntil and popupShown helpers. Next it takes QApplication::activePopupWidget as a QMenu and finds the action whose text matches the command. It makes that action active and posts a Return key press, so the selection goes through the menu's normal path. I prefer that to calling trigger() directly, because it is closer to what a user does. Success means store.state().route holds a Route::Collection whose collection.kind() equals the expected ItemKind.

Several failure paths need care. These are a missing table, an empty model, a menu that never appears or is not a QMenu, and a menu without the wanted text. Each should return false rather than hang. The missing-action case must close the menu first so later steps aren't blocked by a lingering popup. Matching on exact action text ties the test to the strings "Go to Album" and "Go to Artist". If those labels change, this test should fail loudly, which is acceptable. I also need the QKeyEvent, QMenu and QAbstractItemView headers.

Each visit starts fresh: it navigates to Route::Library with LibraryTab::songs and sleeps 400ms so the table is built. It runs the menu walk, records its own check, then waits for popupGone so the next visit and the playback section after it start clean. Album and artist should be separate checks so a failure says which command broke. The route wait is longer than the popup wait, since opening a collection page probably involves loading data. It is worth confirming that the first library row always has both an album and an artist, so both commands are present.